The vesk host runner has no way to start a session with debug settings that a user left in an earlier session. Because of that, sessions that depend on a stored setting cannot be reproduced from the command line. One example is a power-log channel that halts the target once its current passes a threshold. Users need a repeatable `--setting SECTION/KEY=VALUE` option for this, and it must be documented in the usage text.

Today ParseCommandLine understands `--var NAME=VALUE`, which lands in line.run.variables through VeskParseVariable. Nothing feeds the project's stored debug settings. The run options already carry a hostSettings vector: the new power-log session test fills run.hostSettings directly. So the command line only needs to append to that vector. I'm mirroring the `--var` branch. OptionValue fetches the argument, and a missing value reports "needs SECTION/KEY=VALUE". VeskParseSetting then splits the text and writes its own error. Each occurrence does push_back, so the option can be given several times.

The setting starts as VeskHostSetting{"Debug", {}, {}, {}}, which probably names the settings group, while section, key and value come from the parser. The parser splits at the first '=' and at the last '/' before it. That way a section may contain slashes but the key holds none, and the value may contain spaces and further '='. It rejects a missing '=', a missing '/', an empty section or an empty key. Tests should pin down:
- a valid split such as PowerProbe/ProbeSetup0=2 1 1 2 45 3;
- each rejection case;
- repetition accumulating in hostSettings.

The usage text gains an entry that explains the example.